When the rules select the whole text of a box, or only check whether a box is empty, they copy and convert the entire text just to learn its length. Selecting all of a multi-line box also moves the view, which the box's own select-all does not. Both should be fixed.

Right now Form1::Select on a QPlainTextEdit always builds a QTextCursor, sets the anchor at start and the position at start plus length, and applies it. That cursor placement scrolls the view to the end of the selection. The box's own select-all leaves the view where it is. WindowRules::SelectAll asks for that whole-text selection through ReadText(box).size(). Text3Changed and the option-click paths also call ReadText only to test emptiness or to find the end of the key. Each of those calls converts the widget's text to a u16string.

I'll give the Toolkit a virtual TextLength that by default falls back to ReadText(box).size(). The rules then use it wherever they only need a length. Form1 overrides it with the size of the QString from ui::ReadText, so no engine copy is made. In Select, when start is 0 and length is positive and equals TextLength(box), I'll call edit->selectAll() and return. Otherwise the cursor path runs as before. An empty box keeps the cursor path, so a zero-length select still places the cursor. The count only works if QString's size matches the engine's character units. That is probably true if ToEngineText maps QString code units one to one, but it needs a look, since ReadText promises every line break as "\n". A rules test should show that writing the default key into an empty Text3 runs its rule and decodes before Check4 converts forward.